Several spots in this test file don't match how the project's formatter lays out code. The download request object in the bridge test, the file-arrival check inside its polling loop, the fake yt-dlp script string, and the saved site job object are all hand-aligned. Anyone who runs the formatter on the file gets a wall of unrelated whitespace changes, which clutters reviews and hides the real edits. The file should be brought into the formatter's canonical layout, with no change to any test's behaviour, values or script contents.

The file is a test suite built around a `Program` fixture. In its current form several expressions are laid out by hand rather than by the formatter. In `BridgeStartsTheProgramWhenNoneRuns`, the `request` json initializer starts its first element on the same line as the opening brace and lines up the later elements under it. The arrival check in the polling loop breaks after `&&`. `fake_site_reader` builds its yt-dlp script as a chain of adjacent string literals with `d` joined in by `+`. `save_site_job` packs several key/value pairs onto each line in columns. None of this is wrong in behaviour. It only means a formatter pass would rewrite these regions, and that noise then ends up in the next functional change that touches the file.

The fix is to accept exactly what the formatter produces. I won't hand-tune anything, and I won't add format-off guards around the script literal. A guard would keep the script easier to read, but it sets an exception that others will copy, and the next edit could drift from the canonical style anyway. For the request object, the formatter moves the brace contents onto their own lines, one element per line, with a four-space continuation indent. The `arrived` assignment now breaks right after `=`, so both the `exists` and the `file_size` comparison fit on a single continuation line. For `job`, the bin-packed columns become one pair per line, which makes the fields easier to scan and to diff later.

The script string is the only place that needs real care. Because the first literal, `d`, and the rest are joined by `+`, the formatter treats the `"'\n"` literal and everything after it as one operand of the final `+`. That operand is itself a run of adjacent literals, so they all shift to a deeper indent. It looks odd, but the concatenation is unchanged. The string still opens with the shebang, then `D='`, the directory, and `'\n`, followed by the same shell lines in the same order. I will read each literal after the reflow to confirm that no escape, quote or newline moved. An accidental edit there would silently break the fake reader's behaviour: the `--dump-user-agent` early exit, the grandchild `/proc` stat probe, and the `ZUVANT` progress line.

The json values also need to stay identical. The request still has `type`, `page`, `items`, `headers` and `cookies` with the same nested contents. The job still has `id` 1, `how` "site", `kind` "video", the same url, title, group, site, folder, name, ext, state "waiting" and `added` 1. Key order in the initializer doesn't matter for nlohmann-style objects, but I'm keeping it the same anyway. The loop bound of 600 iterations, the 50ms sleep and the target path stay untouched.

Nothing else in the codebase depends on the layout of this file. I'd still run the formatter over the whole file, and probably over its siblings, to check that no other hunks are pending. A partial reformat would simply be the same problem again.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the bridge test must still see `handed.bin` arrive with the right size, and the site-reader tests must still get the same script and saved job. Running the formatter in check mode afterwards should report this file as clean.